In quendrix-cli, a command is described by a single record, but that record does not sit with the command's work. Each command's work sits in its own file. The record, which carries the name, operands, mode, --all refusal and help pieces, lives in the shared commands table apart from the work. Adding or changing a command therefore means editing two places that can drift apart. Each command should be defined in one place, its own file, and the table, help, usage and completion should still come from those records. Behaviour and output must not change.

Today the commands header declares ListCommand, StatusCommand, UpdateCommand, RestoreCommand and GamesCommand as public functions. The CommandRecord table, probably in one central source, points at them and holds each command's help pieces far from the code they describe. The call-reading header also still declares UsageLine and HelpText, though usage and help are meant to be built from the records. I want each command's file to own its record, with its work function moved into an anonymous namespace, so nothing outside reaches the work except through the record.

The obvious route is for each file to define a static CommandRecord at namespace scope and have the table gather them. That depends on the order in which static initialisers across translation units run, and CommandRecords() could see empty records. So each file instead exposes a function, such as ListRecord() or GamesRecord(), that returns a function-local static. That static is built on first use, whatever the file order. CommandRecords() then builds its vector from those calls in the order the general help names them. I add a small HelpLines helper to the header so that writing each record's help vector stays short. The games command keeps its own signature, without a GameRun and returning its exit status, in the slot for a command without GAME. It refuses --all with "games takes no --all".

Other work follows. The old function declarations leave the header. UsageLine and HelpText leave the call header, and wherever they are still used needs checking. Every caller of the old names, probably the run dispatch and tests, must go through RecordOf instead. A test should show that the help text, usage lines and completion words come out byte for byte as before, and that CommandRecords() keeps its order. It should also check that RecordOf returns nullptr for None and the right record for every command.